The content model now holds several characters, each with its own animations, moves, sounds, attacks and particles. The model checker still assumes a single fighter at the top level, so a second character goes unchecked. Every character should be checked by the same rules. Each problem should name the character it belongs to, so a fault can be traced to its owner.

Today run() calls every check once, and fighterSheets() reads animations, moves and match sheets straight off the content model. With fighters moved into a list of CharacterModel, I split the work into two parts. Global checks still run once: key colours, particle and runner and hud frame data, sound names and clips, harmless particles, and hud. The per-fighter checks move into checkCharacter(), which run() calls for each character. A member character_ points at the character being checked and is null otherwise. fighterSheets() then reads from character_, and fail() puts the character's name before the problem text while character_ is set. This beats passing the character to every helper, since the helpers' signatures stay as they are. An empty character list is itself a problem.

Particles now live both in the shared list and on each character. I add allParticles() for the global frame-data pass. findParticle and the particle-name checks probably need to see a character's own list as well, which I still have to confirm. I also add frameSounds() to the per-character checks. Tests should cover a valid two-character model, a fault that appears only in the twin and is reported with its name prefix, and the error for no characters.